The export benchmark builds its whole test environment inline. It makes a temporary working directory and switches into it, creates a fake one-drive list with a drive folder, installs a recording prompt, and generates a thousand sample name entries. At the end it unhooks the prompt and drive list by hand. Other benchmarks probably need the same scaffolding, and copying it invites drift and forgotten teardown. The benchmark should set up and release this environment through one shared, reusable piece. Its output, including the prompt's transcript, should stay the same.

Right now main() does everything itself. It creates a QTemporaryDir and sets it as the current directory, then makes a "drive" folder. It wraps that folder in a local DriveList subclass that reports one removable 1 GiB drive on /dev/sdz1, and installs both that and a RecordingPrompt as global instances. It fills a QList<NameRecord> with count synthetic records of the form 国家发展和改革委员会第%1司 / 张%1伟 / 副司长. At the end it prints prompt.said and resets both instances to nullptr before returning. None of this is about measuring export speed, and the manual teardown depends on main reaching its end.

I want to move that into a small shared header, benchworkplace.h. It will hold a BenchWorkplace object whose constructor does the directory, drive and prompt setup and whose destructor clears the instances, plus a benchEntries(count) helper that returns the same records. An RAII object fits better than a setup/teardown function pair. Teardown then happens however main exits, and the temporary directory's lifetime is tied to the object that uses it. The prompt stays reachable as a public member, so the summary line can still join place.prompt.said. The usb/drivelist.h include moves with the fake drive.

One thing to watch is ordering. BenchWorkplace has to be declared before MainWindow so the instances are already in place when the dialog is built. Because locals are destroyed in reverse order, the dialog is also destroyed before the workplace unhooks the instances, which reverses the old order, where main unhooked them while the dialog still existed. The entries must keep the same IDs, texts and count, or the timings stop being comparable. The check is to run the benchmark and confirm the printed line has the same fields and prompt text as before.